In the menu window, pressing Tab gets stuck in the read-only text panel. Tab does not reach the controls in the order they appear on screen. Keyboard and screen-reader users need Tab to move through the categories, the list, the three buttons, and then the text. They also need to be able to select the text with the keyboard.

Right now MenuFace creates m_text as a read-only QPlainTextEdit and leaves the rest at their defaults. That edit takes Tab as typed input instead of moving focus, so a keyboard user who lands in it has no way out. With read-only set, the text-interaction flags probably leave it selectable by mouse only, so a keyboard user cannot select or read through it properly either. The tab chain also follows the order the widgets were created, not the visual layout. I will set the flags for mouse and keyboard selection and turn on setTabChangesFocus. Then I will chain setTabOrder from m_combo through m_list, m_install, m_explore, m_extra and, last, m_text. The text goes last because it is read, not written. This matches the loop used in the modificator window, which keeps the pattern consistent.

The pictures and frames are not focusable, so they stay out of the chain. A test should tab from the combo and check that focus visits each of these widgets in that order. It should also check that Tab inside the text panel moves focus on rather than inserting a character, and that the panel's text stays unchanged.